The media tests call SDL_ttf directly to open the game's font at a fixed list of point sizes and check its family and style names. No other media test in that file does this. The media tests should cover only the sound and image files and no longer depend on the font library.

Today TheFontIsSquareBoldAndOpensAtEverySizeInUse calls ensureDisplay and opens "media/Square Bold.ttf" at 12, 16, 20, 24, 32 and 40 points. It expects the family "Square" and the style "Bold", then closes each font. That test is the only reason the file includes SDL_ttf.h. The other tests check the sound waveforms, such as the 8000–32000 peak bounds and the seamless loops for "beepspac" and "Vaz Aded". I will drop the test and the include together. Before I do, I'll search the file for any other TTF_ call, because a leftover one would fail to compile.

This fits a wider tidy-up of the test suite. The scripted-game and same-seed pause replays are being retired, and botKeys is moving into the harness with its declaration beside the other shared helpers. ensureDisplay is probably still needed by other tests here, so I'll leave it alone. I still need to check whether the font's sizes and face are covered anywhere else. If they aren't, a broken font file would only show up at run time, so a font check in the text-drawing tests may be worth adding.